On a paged module, the show-memory command (SM) over a range that straddles a page boundary does not reliably show the bytes that continue into the next page. A dump such as SM 57FF0 58003 should go on across the boundary and print the bytes from $58000 onward as they are programmed in the module. This lets users inspect images that span pages.

The paged-module test already programs an image over two pages, verifies it, uploads it to module.s19, erases page by page and checks the "Module byte not erased" message. It never dumps memory, so how the dump command handles a page boundary is not tested. I suspect the SM path reads a range without moving to the next page when the address crosses it, unlike the programming and verify paths. The test expects those paths to get there, since it expects verify to report no errors. The fix probably belongs in the code that reads module memory for display. It should switch pages per address the same way the other operations do. I should check that the dump code goes through that shared addressing and does not have its own loop.

For the test, I add SM 57FF0 58003 right after the upload and before the erase, so the bytes are still the programmed image. I then assert that the output has a line starting "00058000 " followed by the four bytes at 58000 to 58003. Each byte is written in uppercase hex, zero-padded to two digits, with a trailing space, and the line ends with a newline. This ties the check to the row that begins exactly at the boundary. The expected exit code of 27 and the other assertions stay as they are.